When a listing tool writes a very large output, such as the contents of a big archive, the whole text is gathered into one string before anything reads it. Memory then grows with the size of the listing. Listing output should be passed to its reader in pieces as it comes off the pipe or the temporary file, so the full text is never held at once.

Today `RunningTool::takeOutput` on Windows calls `ToolOutput::readToEnd` once the tool has ended. That call appends every completed pipe read, or every chunk of the temporary file, to `text_`, and `take()` then moves the whole string out. The same gathering happens in the Qt `ToolOutput`. Whatever parses a listing therefore needs the complete text in memory first. I will give `readToEnd` a callback that takes a `std::string_view`. It first hands on what `text_` already holds. For a file, each `ReadFile` buffer goes straight to the callback. For a pipe, `text_` is handed on and cleared after every `completeRead(true)`, so it stays at about one read in size.

Reusing `completeRead` keeps the overlapped-I/O handling in one place instead of duplicating it. A new `readOutput` hands on the buffered text while the tool is still running. `takeOutput` then becomes a thin wrapper that gathers pieces, so existing callers behave as before. The header has to drop `take()`, add `handOver`, and include `<functional>` and `<string_view>`. Tests should check that `takeOutput` returns the same text as before for both the pipe and the file case, with nothing duplicated and nothing lost. For the pipe case that includes text read before the tool ended.